Archive paths are built from a process-wide program folder. This covers the per-kind day-log folders, the dated .log file names, and the "Последние события.log" file. Tests have to set that global in SetUp and clear it in TearDown, and two consoles cannot use different roots. The archive path helpers and the archive writer should instead take the program folder they work under. Each console then keeps its own root, and the tests just point at a temporary directory. File names, folder names and error messages stay exactly as they are.

Right now ArchiveFolder, ArchiveFileName, LastMessagesFileName and CreateArchiveFolders take no folder at all. They resolve "Архивы/<kind name>" through ProgramPath, which reads a global. TArchiveWriter::WriteArchive calls ArchiveFileName(kind, Today()) and so depends on the same global. That is why the archive tests call SetProgramFolder(home.path()) and reset it afterwards. The console also reaches the same global for the ini file, panels, USB and sound paths, so the dependency runs through more than archives.

I'll give each free function an explicit programFolder as its first parameter and build the paths with FolderPath. The writer gets a constructor that takes the folder and stores it. It also gets a small FileName(kind, date) helper that forwards to ArchiveFileName, and WriteArchive uses that. I could have the writer reach into the console context instead, but holding its own copy keeps it usable on its own. It makes the tests trivial (archive{home.path()}). It also makes the dependency visible at the call site. The constructor is explicit so a QString doesn't silently turn into a writer. Kinds outside 1..5 still return an empty path, and CreateArchiveFolders still stops at the first mkpath failure with the same message.

Callers have to change too. TConsole::FormShow passes c.ProgramFolder to CreateArchiveFolders. Whoever constructs the writer, probably TConsoleContext, must pass the folder in. Anything that reads LastMessagesFileName needs the folder as well, and I'll need to look for those callers. The tests should pin the names by kind and date under home.path(), empty results for 0 and 6, and folder creation. They should also pin that a missing folder is reported and nothing gets written, all without touching the global.